When a saved palette is loaded, the last entry is wholly replaced by a copy of the one before it, so red and green values that the file does hold are thrown away. A load should keep every byte the file stores. It should fill in only the parts the file lacks.

Today, when `Palette::serialize` is loading, it overwrites `entries[kEntries - 1]` wholesale with `entries[kEntries - 2]`. The file stops two bytes short of the last entry. What is missing is that entry's blue and tag. Its red and green are read from the file, and the copy then discards them. That only looks right while the palette build gives the two densest levels one colour. If the saved red or green of the last entry differ from its neighbour, the reopened quilt shows the wrong colour in its densest cells.

The narrower fix is to take only blue and tag from the entry before and leave red and green as loaded. Blue still has to come from somewhere, and borrowing it from entry 3998 keeps the existing reasoning about the build. The test in `StoresTheFirst15998BytesEntryByEntry` should then check three things for `loaded[3999]`: red and green equal the saved `palette[3999]`, and blue equals `palette[3998]`. It should no longer compare the whole colour against entry 3998.